Several source and test files no longer match the project's formatter settings. Lines in the break-place tests and related code are longer than the column limit allowed, and includes are out of order. A formatting check, or the next person who runs the formatter, produces unrelated noise in their diffs. The wanted result is that these files come out unchanged when the formatter runs over them, and that nothing else about them changes, in either the code or the tests.

In the test that checks a room's mark stays with its number, the list of pairs (text, mark) is wrapped in a way the formatter would not produce. The second line, holding two pairs, runs past the column the rest of the file respects. Meanwhile the EXPECT_EQ comparing the readers' end with the text before the mark is split over two lines, and it fits on one. Other files have the same kind of drift. There is an over-long startsWith expectation, a comment in the kinds list, a Sapporo address row, the katakanaBranches table, the endings array in beginsEnding, and two long conditions: one in roomMarkBefore and one on 兼 in keepNamesWhole. The QFontMetricsF include also sits out of alphabetical order.

The fix is to run the formatter and accept its layout. Hand-rewrapping each spot to look nicer would only be undone by the next run. For the range-for over the pairs, the formatter breaks after the colon and packs two pairs per line. I keep that layout as it is and do not split the list out into a named array, because that would be a change in substance and not in form. The same goes for the others: I take the wrapping the tool chooses and leave every token alone.

Nothing should behave differently afterwards. Every string, condition and expectation stays exactly as it is, and only whitespace and line breaks move. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave each file as it is.